The typed password travels from the login screen through the controller and repository as a plain `std::string`. Copies can linger in memory after sign-in. The password, and the request built from it, should be handled as secret text for the whole sign-in path.

Today `LoginController::submit` takes the password as a `std::string`. It checks it with `text::isBlank` and passes it to the repository's `signIn`. Every layer, `RealAuthRepository::_signIn` and `_access` included, then holds or copies an ordinary string. So does the SOAP envelope built from it. To tighten this, the password should be a `text::SecretText` from the entry field onward. That is a type, so every signature says the value is secret. A convention or comment would not do that. I'm changing `submit`'s parameter and using `password.view()` for the blank check. I'm also changing the `AuthRepository::signIn` interface and all of its overrides.

Other places have to follow. The login page needs the password entry marked secret, and it must hand over secret text. A local helper called `text` there would now collide with the `text` namespace, so I'll rename it to `centredText`. In `_access`, the envelope builder's output probably becomes a `SecretText` that is released only into the transport. The scripted test repository converts back to a `std::string` just to record calls. Tests should still pin down three things: a blank password gives "Informe a senha." without calling the repository, a blank username is still caught, and a valid password reaches the repository unchanged.